Moving a selected gadget up or down in the list leaves it on its old card, even when the move puts it inside another window, page or container. Pasting also ignores which card is shown, and pasted records still refer to the old VarIDs of the originals. That breaks the structure the generated code relies on. Moved and pasted gadgets should land on the card of the structure they end up in, and a pasted page should name its pasted panel by the panel's new name.

Today moveSelectedGadgets swaps handles and returns. It does nothing about the card field, so a record moved into a window, page or container keeps its old card. pasteGadgets always inserts after the last selected record. It renames a copy whose VarID is taken, but the other copies keep pointing at the original names, so a pasted page probably references the wrong panel. My plan is to call a helper from the structure-edit code after the swap, giving each selected record its parent's card. For paste I add an optional `shownCard` parameter, defaulting to empty so existing callers keep today's behaviour.

When the shown card is headed by a window, page or container, pastePlace supplies both the insertion index and one card per copy. If it finds nothing, paste falls back to lastSelected + 1. After the copies are renamed, I build a map from each old VarID to its new one, skipping empty and unchanged names, and run renameReferences over the copies. Tests should cover three cases. A record moved across a container boundary must take the container's card. A paste onto a shown page must insert at the place pastePlace returns. A pasted page must refer to its panel by the panel's new name.